Source files across the project carry no licence marker, so a reader or a tool cannot tell from a file alone what terms it is under. Each file should state at its top that it is GPL-2.0-or-later, in the standard SPDX form. The layout is also uneven: trailing comments sit at different columns, and some lines and one-line switch cases run long. The code should have one consistent formatting. This header, the game's whole interface to the platform backends, should get both the licence line and the tidied layout.

The header opens with a prose comment that explains what the game asks of the operating system and how each backend implements it. There is no licence line before that comment. I am adding a single SPDX line, GPL-2.0-or-later, as the first line and leaving the prose as it is. A one-line SPDX tag is easier for scanners to read than a full licence block, and it does not push the explanatory comment out of sight. The same line goes at the top of the other sources too, including the SDL backend checks, the dialog window header and the unit tests, so every file carries it.

The other edits here only change whitespace. In PlatformEventType, DialogControl and DialogTemplate the trailing comments have drifted out of line, and some have a single space before the slashes. I am re-aligning each group with two spaces before `//`, which matches what a formatter like clang-format produces. The exceptions are DialogControl's `id` field and DialogTemplate's `baseUnitX, baseUnitY` line: each is separated from its group by comment-less lines, so it keeps its own two-space spacing instead of being aligned with the nearby fields. I am not hand-tuning that. If I did, the formatter would just change it back on its next run, and then the formatter and the hand-written code would disagree. Enum values, field order and types all stay the same, so the interface and its layout are unchanged for every backend.

Elsewhere the same formatting pass splits one-line switch cases, wraps long fwrite calls and reflows a byte array, so that file becomes longer. None of this should change behaviour. Building all backends and running the unit and SDL suites should confirm that. A formatter check in CI that fails on any difference would keep the layout from drifting again.